The C60 cage geometry used by our benchmarks is built by hand in several places. The bond perception benchmark, the bond perception tests and the atom perception cage tests each carry their own copy of the golden-ratio vertex generation and deduplication loop. The copies differ in small ways, such as tolerance and scaling. Each should come from one shared source, so a fix to the cage geometry reaches every user. The bond benchmarks also repeat their timing loop, and that repetition should go too.

Right now the benchmark's fullerene(shift) builds C60 from scratch. It takes the three base triples built from the golden ratio, (0, 1, 3p), (1, 2+p, 2p) and (p, 2, p³). It walks all eight sign combinations and the three cyclic permutations of each, then scales by 0.7 to get 1.4 Å edges. It drops near-duplicates with a quadratic hypot check at 1e-6. The bond perception test and the atom perception cage test each hold a close copy of this. The bond perception test copy scales by edge/2 and compares coordinates per axis at 1e-9. Three copies of the same geometry with different tolerances invite drift. If one is fixed, or its vertex order or count matters, the others may quietly disagree.

The atom perception test includes "cage_geometry.hpp" next to molecule_builder.hpp, so the shared helper belongs in that test directory. Other code reaches it as "tests/chem/atom/cage_geometry.hpp". I'll use tarn::test::truncatedIcosahedron(edge), which returns the 60 unique points, each indexable as p[0..2]. This benchmark then only has to add the x shift and tag each atom "C". I'm passing 1.4 directly, not 2 × 0.7. The helper should produce the same 1.4 Å edge, but I still need to confirm its scaling convention matches: the old code used base × edge/2, and 0.7 is 1.4/2. I considered a helper that returns Atom3D directly. The atom perception test needs mol::Atom, though, so plain coordinates are the common ground, and each caller wraps them in its own atom type.

Edge cases: deduplication now lives inside the helper, so it must really return 60 distinct vertices and no duplicates. Otherwise every benchmark silently times a different molecule. The shift of 12 Å per cage in BM_BondOrdersFullerenes stays as it is. Cages with 1.4 Å edges have a diameter of about 7 Å, so neighbouring copies stay well apart and no cross-cage bonds form. Vertex order may differ from before. Bond perception shouldn't depend on it, but benchmark numbers might shift slightly, and that is acceptable.

While I'm in here, BM_BondOrdersFullerenes and BM_BondMatricesWater repeat the same body. Each sets BondPerceptionOptions with assign_bond_orders = true, loops over state calling perceiveBonds, calls DoNotOptimize on result.bonds.data(), and sets the "atoms" counter. I'll pull that into runBondPerception(state, atoms). The fullerene benchmark then just assembles its cages and hands them over, and the water benchmark passes waterBox(range(0)) straight in. The atom vector is built once before the timed loop, so passing a temporary bound to a const reference is fine. The lifetime covers the whole call. BM_AtomPerceptionFullerene keeps its own shape, because it times a different thing.

The benchmark registrations, with args 1 and 10 for fullerenes and 100 and 1000 for water, stay unchanged, as does the millisecond unit. The benchmark probably needs its build target to see the tests include path. I still need to check the build rules so this file and the bond test both reach tests/chem/atom/cage_geometry.hpp. The <cmath> uses here may go away, but asMoleculeAtoms and waterBox could still need them, so I'll leave the includes.

The existing tests carry the verification. The bond perception C60 test and the atom perception cage test use the shared geometry, so they would fail if the helper produced wrong edges or a wrong vertex count. It would also be worth having the helper's own test assert 60 vertices, each with three neighbours at the given edge length.